When a conversion fails, the command-line converter only says which file it could not create or write. It never says why. It also gives no hint when the table is open in another program. In addition, its progress bar gets the counts by parsing the Japanese status text, which is fragile. The console should report the reason on the same line and should say when the table needs to be closed elsewhere. The counts should come to the sink directly.

Today ConsoleSink::SetStatus splits the status string at the first blank. It takes "k" from "k/n 処理中" with atoll into a long long done_ and keeps the prefix as counts_. So the bar depends on the wording of a message meant for people. Failures reach the sink only as ShowMessage(what + "\n" + path), so the error code that the table writer holds is lost. I'll give ProgressSink an entry callback carrying k and n as size_t. RunConversion calls it before every status in its loop and with (n, n) at the end. SetStatus is then reduced to clearing the bar on an empty text. A ShowFailure method takes what, path, error_code and title. The console prints "what path: reason" on one line and adds the close-elsewhere line when HeldByAnotherProgram says so.

Fail in the conversion code has to pass table.error(). The includes also move to the engine/ and cli/ prefixes. Every sink, including RecordingSink and probably the window's sink, needs the new overrides, and that still needs a look. An empty error_code should print no colon. Tests should pin down the one-line failure text, the extra line for a locked table, and the bar counts after the final (n, n) call.